The stress test that feeds a hundred thousand hostile elements from a record to Judge reports only totals when it fails. If some element is not refused, a maintainer sees two mismatched numbers and has to hunt for the element at fault. The test should name the first element that is not refused and stop there. It should time only the judging, not the bookkeeping around it, and it should still allow five seconds of processor time.

Right now the loop judges every child of the loaded record. Refused ones go into a Leftovers collection, and anything that is neither Refuse nor Ignore bumps `acted`. The test then checks that `acted` is 0 and that Leftovers counts 100000 refused. An element judged Ignore drops out silently and shows up only as a count mismatch. A wrong verdict gives just a number, with no name or text. Leftovers also seems to be a list type that keeps names and counts the rest, so filling it 100000 times adds work inside the timed span that has nothing to do with Judge.

I'll drop Leftovers from this test and count refusals directly. The only element that isn't one of the hostile paths is APPNAME, so I skip it by name instead of letting an Ignore verdict excuse it. That way any other verdict, Ignore included, fails. On the first element not refused I call ADD_FAILURE with its name and text and break. A systematic fault then gives one message, not a hundred thousand. The final check expects exactly 100000 refusals. The time limit becomes a plain comparison of clock ticks against 5 * CLOCKS_PER_SEC, which needs no conversion to double. I keep processor time rather than wall time, because a busy machine stretches the wall clock.